Cancelling an upload, or hitting its time budget, does not return promptly when the server has stopped responding. The run hangs on for a while after the stop, because the client still waits for the stalled server to acknowledge the disconnect. With a stuck SSH server this can be up to about a second, and an FTP server that has frozen mid-transfer shows the same lag. A stop should end the run at once, whatever state the server is in, so users and the budget logic are not held up. The stalled-server case needs a test.

Today a cancel reaches libcurl through the progress callback. `Session::Progress` returns 1 when `control_.cancel` is set, and libcurl aborts the transfer. `Perform` then removes the easy handle from the multi handle, and the old comment assumes the connection is simply dropped. In practice libcurl still tries to close politely. For SFTP it sends the SSH disconnect and waits, up to a second per the behaviour I am working around. For FTP it may try a QUIT on the control connection. Against a server that has stopped reading, all that waiting is pure delay after the user has already asked to stop. A spent budget has the same problem, since it ends the run through the same path.

The fix is to make the sockets useless before libcurl gets to its goodbye. When `control_.Stopped()` is true after the loop, I call `shutdown(SHUT_RDWR)` on every connection the session opened. Any further read or write then fails at once, and the teardown in `curl_multi_remove_handle` finishes quickly. I use `shutdown` rather than `close` on purpose. libcurl still owns the descriptors and will close them itself. Closing them behind its back could let the number be reused by some unrelated open before libcurl closes it again.

To know which sockets to shut, I need all of them. FTP has a control connection and a separate data connection, and `CURLINFO_ACTIVESOCKET` only gives one. So I install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` with the session as user data. The open callback creates the socket from the given family, type and protocol, adding `SOCK_CLOEXEC` so it does not leak into child processes, and records it. The close callback removes it from the list and closes it, so the list only ever holds live descriptors. The multi loop runs on one thread, so the vector needs no locking.

With this in place, the progress callback should no longer abort on cancel. If it did, libcurl would start its polite disconnect inside the loop, before `Perform` has had a chance to shut the sockets. So it just records `bytesSent` and returns 0, and the stop is handled in `Perform`. This relies on the `Perform` loop itself noticing `Stopped()` and leaving. I need to confirm that it does for both cancel and budget, not only for natural completion. Another thing needs a look: whether a connection whose socket was shut can stay in libcurl's connection cache and later be picked for reuse. libcurl probably detects it as dead, but I want to be sure nothing tries to reuse it.

A test should pin down the stalled case. The test FTP server gains a hook: once a file with "stall" in its name has received its first megabyte, the whole server sleeps. It then answers neither data nor control traffic. The test uploads such a file, cancels once the transfer is stuck, and expects the run to come back promptly with a cancelled result rather than hanging on the goodbye. A similar check with an exhausted budget would cover the other way into `Stopped()`. An ordinary upload should still succeed, which shows that the socket callbacks do not disturb normal connections.